The bitrate lookup table in MP3BitRateFromKbps packs three kbps-to-rate pairs onto each line and aligns them with padded spaces. That layout is hard to scan, easy to break when an entry is added, and makes any edit show up as a noisy multi-entry change. I want one entry per line. How bitrates are looked up must not change.

MP3BitRateFromKbps keeps a static constexpr std::array of 15 pairs that map an integer kbps value to a TMP3BitRate enumerator, from 32 up to 320. It walks the array and returns the matching rate when value equals kbps. The entries sit three to a line, with extra spaces so the columns line up. That alignment only holds while every entry has the same width. If a rate is changed, added or removed, the whole row has to be re-padded, and the change then touches entries that did not actually change. It also looks like something a formatter would rewrite anyway, because of the trailing comma inside the braces.

I'll put each pair on its own line, in the same ascending order, with the trailing comma kept. I'm choosing this over keeping the grid and relying on manual padding, because one entry per line stays stable under formatting and makes each mapping easy to check against its enumerator. The array size stays at 15, and the values, enumerators and loop are untouched, so behaviour does not change. A test is probably not needed. If one exists, it should check that every listed kbps value maps to the enumerator with the same number.